Two things bother users at startup and at quit. The startup notice turns up on every launch while its box is ticked, even when POV-Ray is set up and runs fine. It should come back only while the POV-Ray named in the settings cannot be run. Closing the program with several modified documents asks about each one in turn; one question covering all of them would be better, and a failed save should keep the program open. Quitting also reshuffles the recent-files list, because every open document counts as just used.

Today `Startup` shows the startup notice whenever the session is interactive, `displayMailingListDialog` is set and the user has not just been asked. Whether POV-Ray actually works plays no part. I want the notice to be about a missing renderer. So I'll build a `QFileInfo` from `m_settings.EffectivePovExecutable()` and show the notice only when that path is not an executable file. An empty or unset path fails `isFile`, so the notice still appears then, which is right. I should check whether `EffectivePovExecutable` can ever return a bare name meant to be found on PATH. If it can, `QFileInfo` would resolve it against the working directory. On the preferences side, the first-start sheet should open with the display-again box clear, because the notice now returns by itself while POV-Ray is missing. Leaving the box clear on the notice should turn it off for good.

`CloseAllDocuments` currently calls `SaveModified` on every document, which means one dialog each. Then, for each document, it clears the modified flag and goes through `CloseDocument`. That path also calls `AddRecentFile`, so the recent list gets reordered on quit. I'll split the windows-and-forget part of `CloseDocument` into a private `CloseWindowsOf`. `CloseDocument` keeps the recent-file update and then calls it. `CloseAllDocuments` calls `CloseWindowsOf` directly, so the recent list keeps its order and the modified-flag trick is no longer needed. I still need to check whether the render-stop offer in `CloseDocument` is covered elsewhere on the quit path, since `CloseAllDocuments` no longer passes through `CloseDocument`.

Collecting the modified documents goes into a new `SaveAllModified`. With none, it returns true. With exactly one, the familiar per-document `SaveModified` prompt stays. With two or more, a single warning asks with Save All, Discard and Cancel, with Save All as the default, and lists the titles. Discard closes everything without saving. Cancel, or closing the box, keeps the program running. Save All saves in order and stops at the first failure, returning false, so nothing is closed and the user's work is not lost. The header comments should say that a failed save also counts as staying.

Tests should pin down the startup behaviour. With a runnable fake POV-Ray and the flag set to 1, no dialog appears and the stored flag is unchanged. After the file is removed, exactly the notice appears, with its box clear. Ticking the box keeps the flag at 1, and leaving it clear stores 0. The first-start test should expect the box unchecked.